The probe's invoke and script verbs depend on process-wide runtime state. The clock, the background task count, the shutdown stop and the tray toggle's in-flight flag all live behind free functions and statics. Two probes, or a probe and a test, cannot each have their own runtime, and waiting for background work or stopping loops reaches into hidden globals. The probe should own its runtime and tray state the same way the shell now does. Its dispatcher, waits, stop and tray toggle should go through that owned state, with no change in behaviour.

Today invoke_verb builds a Dispatcher from the standard command table and the host only, so it probably falls back to default runners tied to the global runtime. After printing its reply it calls desktop::wait_for_tasks(kBackgroundWait), which counts tasks in process-wide statics. script_verb ends by calling desktop::request_shutdown(), which fires a static stop source. ScriptSession builds its TrayToggle with desktop::system_clock() and desktop::registered_toggle_in_flight, a global lookup. The runtime module is moving to a Runtime object that owns the clock, the task tracking, the stop and the GUI hand-over. The shell now holds one of these plus a TrayState, so the probe has to follow.

ProbeParts gains a runtime and a tray_state; that needs a look where ProbeParts is defined. The command table's parts need the runtime too, as the shell's PageLinks now passes it. Both dispatchers get desktop::runtime_runners(parts.runtime), which is what the tests use, so the probe and the tests share one path. The background wait becomes parts.runtime.wait_for_tasks(kBackgroundWait). The final stop becomes parts.runtime.request_stop(), and the comment should say the runtime's stop token, not the process's. The tray toggle takes parts.runtime.clock() and a lambda returning &parts.tray_state.toggle_in_flight, mirroring the shell.

The lambda captures parts by reference. That is fine because ScriptSession holds a reference to parts and never outlives it. The probe ends with finish, so destruction order hardly matters. Still, the runtime should be built before the protection switch and the other parts that take it, as in the shell.

A test should pin down two things. Waiting on one Runtime sees only the tasks started through that runtime. A script's background loop stops when that runtime's stop is requested.